The technical information report reads files for the system name and the processor details. If a named pipe sits where one of those files should be, the report waits forever. If a device such as /dev/zero is given, the read never ends. Either way the report, and whatever is waiting on it, hangs. What is wanted is that anything other than a regular file is skipped. The report then falls back to "Linux" and "Unknown", the same as it does when the file is missing.

Today `Report::systemName` and `Report::processorInfo` return "Linux" and "Unknown" when their file is missing, and the existing test pins that down. Nothing stops them opening whatever sits at the path, though. Opening a FIFO for reading blocks until a writer shows up. Reading a character device like /dev/zero never reaches end of file. The SVG parser and the node editor's file drop probably share the same weakness. Their tests gain the same pipe, folder and /dev/zero cases, so I expect the fix to be a common check: confirm the path is a regular file before opening it. A read timeout or a size cap would not be enough, because the open itself already blocks on a pipe. The check itself must not open the file, so something like a stat of the path should do it. Where the check lives in the report code still needs a look.

The test goes into the existing fallback test. It makes a FIFO in the temporary folder and checks both functions against it, then checks `processorInfo` against /dev/zero. A failing read must not hang the suite. A watchdog thread waits ten seconds on a promise; if it times out, it opens the pipe for writing with O_NONBLOCK, which frees a blocked reader, and sets `blocked`. The test then asserts `blocked` stayed false. `QuietLog` keeps any diagnostics out of the output.